When a protect names a mirror disk that another opener holds, such as a mounted file system, the module still answers success but keeps the mirror out. Today the status then shows it as "Faulty", which does not tell the user why it is out. The status should say the mirror is held, and it should come up on its own once the holder lets go.

Today un_set_disk_protect treats a zero return from the module as full success. read_status_words then maps any mirror for which vol_faulty is true to "Faulty". A mirror the module keeps out because someone else has it open looks just like a broken one. The disk was found a moment earlier during the protect, so a faulty mirror right after it is most likely held. I will put an atomic held flag on struct hmvol, set it in the protect, and have the status print "Held" in place of "Faulty" while it is set. apply_member clears it once the module reports In_Sync. Asking the module why would be cleaner, but it gives no such answer. One edge case: a mirror that is in sync and later fails must read "Faulty" again, and clearing the flag on sync covers that. The UnixCmdTest status record probably needs an extra status pass so its mirrors come out "Faulty" as before. My new daemon test holds sdc with simctl and protects. It expects "mirror=Held," in the status, then unholds and waits for "mirror=Up,/dev/sdc,".